Two source files each keep their own private RAII wrapper that closes a POSIX file descriptor. The two have drifted apart: one checks for a negative descriptor before closing and the other does not. I want one shared descriptor-closing helper that both files use, so the close behaviour is defined in one place.

In this file an anonymous-namespace `FileDescriptor` class holds an int and closes it in its destructor only when it is non-negative. It also exposes `get()` and cannot be copied. The log-loading file has its own `FileCloser`. That one calls `::close` unconditionally and is used in `LogLines::LoadFromFile` right after a successful `open`. The two are near-duplicates. I'll move this file's version, with the `fd_ >= 0` guard and `get()`, into `platform/FileDescriptor.h` inside `marrowby` and include that header in both files. The guarded version is the better choice, because it tolerates a -1 and is a superset of `FileCloser`. In `LoadFromFile` the local becomes `const FileDescriptor closer(fd)`. `fd` is already checked there, so the behaviour is unchanged.

The new header has to pull in the `close` declaration (probably `<unistd.h>`) instead of relying on whatever the includer brings in. Moving the class out of the anonymous namespace also means it must not collide with any other `FileDescriptor` in `marrowby`, which still needs checking. A small test should pin down three things: destruction closes a valid descriptor, destruction with -1 does nothing, and `get()` returns the stored value.